The widget drawing code picks its render pass by comparing the `pass` argument against bare integers: 1, 2, 3, 4, 5, 100, 103, 104 and 109. Nothing in the code says what these numbers mean. A reader has to guess that 5 means text or that 109 means the base sprite layer. A typo, or a wrong number copied from another widget, goes unnoticed. I want every pass check in the buttons, team boxes, panels and the asset-picture test to refer to a named pass, so that the layering order reads clearly and stays consistent between files. Drawing behaviour must not change.

Right now each widget's `draw` is called once per pass, and each branch checks `pass` against a literal. In this file, `button::draw` puts its body columns on 109, its icon on 100 and its caption on 5. The square style of `buttonOld` fills on 1 and outlines on 3, the rounded style draws on 100, and its caption is on 5. `smallColorButton` draws sprites on 100 and centred text on 5. `teamBox::draw` fills its colour on 4, and `teamBox::drawText` only writes text on 104. The same numbers appear in the panel helpers, `displayBox`, `pageMenu` and the test file, and there 2 and 103 also show up. The meaning lives only in the author's head.

The cause is plain: there is no shared vocabulary for passes. Because of that, each file repeats the magic values. From the usage I can infer the roles. 1 is a background fill, 2 a title band, 3 line geometry, 4 a club-colour fill, 5 text, 100 ordinary sprites, 103 sprites drawn on top, 104 text in the club colour, and 109 the base sprites drawn before the others. I plan to add a small header, `gfx/drawPass.h`, that gives these values names in a `drawPass` scope: `fill`, `band`, `lines`, `colourFill`, `text`, `sprites`, `topSprites`, `colourText` and `baseSprites`. Each file that checks passes then includes that header.

I'll keep `pass` as an `int` and use plain constants or an unscoped enum inside a namespace, not an `enum class`. Changing the parameter type would force edits to every `draw` signature and to every caller that loops over pass numbers. The loop that drives the passes probably iterates numerically, and I have not checked it yet. Comparing an `int` against named integral values keeps all of that working unchanged. The values must be exactly the old numbers, because the driving loop still decides the order, and any renumbering would reorder the layering.

The edge cases are mostly about mapping correctly. 4 and 104 are related: one is the colour fill and the other the colour text. 100, 103 and 109 are all sprite layers that differ only in ordering, so I must not swap `sprites` and `baseSprites` anywhere. The teamBox checks are negated early returns (`pass != ...`), and those have to keep their sense. While I'm on `button::draw`, I'll break the long icon line onto two lines. That is formatting only, and the condition stays the same.

Other files have to change in the same way: the panel helpers (`drawTitleBand`, `drawPanel`, `drawHeaderBox`, `drawCaptionBox`), `displayBox` and `pageMenu`, the banner and field helpers, and the asset-picture test. Afterwards I should grep for any remaining `pass ==` or `pass !=` against a literal, including in the caller that drives the passes, so that the literals don't linger in half the code.

For testing, the existing `assetPictures.fontsAndSheets` test already draws through the backdrop, the base sprites and text passes. It should produce identical output once it uses the names. A cheap compile-time check is also useful: a few `static_assert`s pinning each name to its old numeric value. That would make any later renumbering deliberate, because it would also mean reviewing the pass loop.